The web, X11 and Wayland consoles each carry their own copy of the same display lifecycle. Each one settles the requested mode, closes the previous window, records the frame size and output, builds the primary surface on a present store, stores and applies the title, reads keys, and tears all of this down on destruction. The copies have already drifted apart: the order of steps differs, failure cleanup differs, and two different lost-display checks are in use. I want these consoles to behave the same for open, close, title, keys and destruction, so that a fix in one place reaches all of them.

Right now WebConsole derives from DisplayConsole and FramePresenter and does the whole job by hand. Its openDisplayFormat calls settleWindowRequest, then closeCanvas. It allocates the shown buffer and records frameWidth, frameHeight, openOutput and openParameter. It opens the canvas and then calls replacePrimary. Its createStore hands out a PresentStore when a display-memory store is requested while creatingPrimary is set. setTitle and title go through its own pageTitle. readKey and keyPressed guard on canvas.isOpen(). The destructor closes the canvas, deletes primarySurface and calls releaseSurfaces. X11Console and WaylandConsole hold nearly the same code with small differences. Wayland records the frame size before openWindow, X11 after it. X11 checks noticeLostDisplay, Wayland checks displayGone. Wayland's openWindow closes itself on failure, while the web path cleans up in its caller.

The cause is that the shared sequence has no home, so every backend spells it out again. I am moving WebConsole onto a WindowedConsole base that owns the sequence. Each backend then supplies only what is really its own. That means openWindow and closeWindow for the platform window, waitForKey for the blocking wait, and showTitle to push text to the platform. X11 also gets canOpenWindow and makeProgramStore. The web console keeps only its own parts: the shown buffer painted black and opaque, canvas.open and canvas.show, the listener, and the fullscreen request.

I could have kept the backends as they are and only pulled helpers into DisplayConsole. That would leave every backend owning the order of steps, and the order is exactly where they disagree. Template hooks put the order in one place.

The edge cases come from what the backends stop doing. The web openWindow now just returns false when canvas.open fails, and Wayland's openWindow no longer closes itself. So the base has to call closeWindow after a failed openWindow, and also when the primary cannot be built. Otherwise a half-open listener or canvas is left behind. The web waitForKey no longer returns 0 up front when the canvas is closed. Its loop stops in that case, but its final hasKeys check still returns a key if one is left in input, so the base should probably still refuse keys while nothing is open, and keyPressed now has to come from the base. I still need to check how the base does that. The web showTitle simply sets the page title and returns true. The stored text has to live in the base, as it did in pageTitle, and setting a title before any canvas exists should keep working as it did. The destructor becomes closeDisplay(), which must keep the old order: close the window, delete the primary, release surfaces. For X11 that order matters because the surfaces are emptied while the connection is still open, and the primary was deleted under windowLock.

Other things change with this. The header switches the web class to WindowedConsole and drops width, height, readKey, keyPressed, setTitle, title and the createStore override. The present_store include goes away from the sources. The input(true) initializer disappears, so I need to check where input is constructed now and whether its flag still gets set. Wayland relied on frameWidth being set before openWindow, so I need to check whether the base sets the frame size early enough for that.

Tests should cover several cases. Opening after a failed openWindow leaves the console closed, with no primary. Reopening replaces the primary at the new size. A title set before open survives. Reading a key with nothing open returns 0. Destroying an open console releases the application's surfaces without touching a dead window.